Some of the source is not laid out the way the project's formatter would lay it out. Single-statement loop bodies sit on the same line as their for header. Continuation parameters of best_chain_match are not aligned under the opening parenthesis. Other files drift the same way in comment columns and line wrapping. A formatter run then shows noise. The code should match the formatter's output exactly, with behaviour unchanged.

In this file, lower_positions walks state.hash_heads and state.chain_links with one-line for loops that put the call to lower on the header line. finish has the same shape around worker::yield_to_driver. The wrapped parameters of best_chain_match are indented three columns short of the opening parenthesis. None of this affects what the code does. It only differs from what the formatter produces, so every formatting check or format-on-save flags these lines and mixes unrelated whitespace into real edits. The other files show the same kind of drift: trailing comments whose column no longer matches their neighbours, over-long lines and empty loop bodies.

I fix it by applying the formatter's layout rather than adjusting the style configuration to accept the current code. The newer code already follows that layout, and loosening the rules would let the inconsistency grow. Each loop body therefore moves to its own line without braces, and the parameters are realigned under the parenthesis. No token changes, so no new test is needed. The existing tests only need to keep passing. The real check is that running the formatter over the tree afterwards leaves nothing to change.